When the program is connected to a data server, the civil balance sheet (both the balance sheet and the income statement) is still worked out on the workstation. The workstation totals the chart of accounts and then walks every account to fill the two columns. In server mode the server should compute the columns and send them back, so the statement matches what the server holds. The wait indicator should stay up once for the whole operation. If the server returns a fault or an unusable answer, the user should see a warning, and the statement should still print with no lines and zero totals.

Today `CreaBilancioCivile` does everything in one body. It clears `Left` and `Right`, begins the report, and calls `TotalizzaPDC`. It then runs a `SqlStatement` over PDC filtered by CEPP, keeping only rows with no SOTTOCONTO and no PARTITARIO, ordered by CONTO, and fills the two columns locally with progress steps. Printing follows. Nothing checks `m_dm.ServerMode()`. A server-connected workstation therefore builds the statement from whatever it reads locally, and the server's own balance-sheet method is never used.

I'll move the column-filling loop into its own method, `fillColumns(cepp, analitico)`. `CreaBilancioCivile` then only resets the columns, begins the report and picks a source before the shared printing code runs. In local mode it totals the accounts and calls `fillColumns` as before. In server mode it opens a `TDM::RemoteWaitScope` around both remote calls, `TotalizzaPDC` and a gateway call to "CreaBilancioCivile" with the CEPP letter as a string and `analitico` as a bool. One scope around both means the wait window appears and disappears once, not once per call. I could have kept a single method with an if inside the loop, but the server path fills the columns from a completely different source. A separate reader keeps each path readable and leaves the printing code untouched.

The reply is a struct. `Posizione1` and `Posizione2` give how many rows belong to the left and right columns. `Bilancio` holds CSV text for the `Bilancio` MemTable. A new `readServerColumns` loads that CSV with `loadFromCsv`. It walks the rows and appends a `BalanceSide` to `Left` while the row index is below the left count, and to `Right` while it is below the right count. Each side reads Conto/Valuta/Importo 1 or 2, with the description cut to 46 characters and the currency to 3, the same truncation `addSide` applies. The right column can be shorter than the left, and the unused cells come back null. The counts decide what is appended, so nulls on the short side are never read. I call `processEvents` per row, because there is no progress object on this path and the UI should not freeze.

Failure cases come next. If the gateway returns nothing, which is how I expect a fault to arrive, I skip reading. The gateway probably reports the fault text itself, as "Error: (n) message". If the reply is not a struct or has no `Bilancio` member, I warn "Il server non ha mandato il bilancio." If the CSV fails to parse, I catch `engine::EngineError` and show its message with line breaks turned to colons. In every failure case `Left` and `Right` stay empty because they were cleared first, so the printing code produces a headed statement with no lines and zero totals. Warnings go through `m_dm.ui()` only when one is present.

This needs new includes for `MemTable`, `UserInteraction`, `XmlRpc` and `QCoreApplication`. The header needs declarations for the two new methods. I should also check that `m_dm.Bilancio` exists on the data module and that its field definitions carry the six named columns.

The tests should pin down that a server reply built from the local result prints text identical to the local report. They should check that the request carries the method name, `<string>P</string>` and `<boolean>1</boolean>`, and that no warning appears. A fault should surface as the server's message and still produce an empty "SITUAZIONE ECONOMICA" statement. At window level, the wait indicator should be shown once and hidden after one counted call for both remote calls. Uneven columns, such as two assets against one liability, should print correctly with the right saldo.